The keyboard tests for the dialogs should check only how the dialogs respond to keys. Today one case also types a root folder into the Settings dialog and reads it back from the settings file. The same goes for the window layout tests, which check a failed save and bad stored values. Those checks belong with settings storage, so the GUI tests should drop them.

Today `enterAcceptsTheSettings` opens `Form4`, finds the `Text2` line edit, sets it to "/games" and presses Return. It then checks two things: that the dialog result is Accepted, and that `readini` of settings/rootfolder in `d.folder.settingsPath()` returns "/games". The second check runs through the settings store and the file on disk, not the dialog's key handling. The Escape case just above it already covers the keyboard side by asserting Rejected and that the dialog is hidden. I am removing the whole case rather than cutting it down to the Accepted check, because the point is to keep persistence out of this suite. Whether the write path is covered elsewhere still needs a look.

With the case gone, nothing in this file should need `QLineEdit` or the `SettingsStore.h` include that supplies `readini`. I will drop both, after checking that no other test here uses them. The layout test file gets the same treatment: the `FileSizeLimit` failure-report case and the unusable-keys case go, and its one-line `firstColumn` helper is folded into the remaining restart check, which still expects 250. Afterwards the remaining dialog tests should build without the dropped includes and still pass.